Recovering a plain working copy left by a killed process can go wrong when the disk is in trouble. Checking whether a stored sealed book opens under a known key treats every failure as "this key does not fit". A full temporary folder or a failed write then looks the same as a wrong password, and recovery decides on that false basis. Only a file that really does not open under the key should count as a mismatch. Disk failures should be reported as errors.

Today `key_fits` answers false when it cannot make the scratch file. It also answers `decryptDBFile(...).has_value()`, so a read error, a write error on the plain copy and a failed authentication all become the same "no". `seal_back_left_copy` then goes on to the next key, or concludes no key fits. It should stop and report the disk's failure. I want callers to be able to tell the failures of `decryptDBFile` apart, so I'm declaring a predicate beside it in this header. It classifies an `Error` as wrong-key/damaged/too-short versus everything else.

The sealing code already uses fixed messages. `kBroken` covers a failed tag or a file too short for a tag. The too-short-for-a-nonce message becomes its own constant so both can be compared. Matching on those messages avoids threading an error kind through the shared `Error` type, though it ties the check to exact text. Both short-file cases count as a wrong key, because such a file can never open. `key_fits` becomes `Result<bool>`, and `seal_back_left_copy` returns its error.

A test should pin down three things. A wrong key gives false. A truncated file gives false. A write fault injected through the file fault hook (for example with ENOSPC via `set_file_fault_error`) makes recovery fail rather than skip the key.